The profile benchmarks are hard to read as a comparison. The "small" case is a made-up profile with no macros, not anything a user would have. Saving has no pugixml counterpart to set it against. Several runs that measure only part of the work sit among the real ones. Anyone who wants to know whether we are faster or slower than pugixml has to work it out by hand from the output. The benchmark should compare like with like for both load and save, on the shipped example profile and on a large macro-heavy one, and end with a clear summary of how we stand.

Right now the file builds both stores itself with makeStore. With zero macro items it gives a store that only has a combo-library entry and a light table. With 1600 it gives a store in which every key on both layers holds a long macro. For loading, BM_LoadProfile is set against BM_PugixmlParseAndWalk. BM_SaveProfile and BM_BuildProfileText have nothing from pugixml to set them against. BM_EngineReadAndParse and BM_PugixmlParseOnly measure fragments. Everything runs under BENCHMARK_MAIN with default timing, so a large run lasting a good part of a second may be measured only once.

For the small case I want the shipped example profile, loaded into a fresh store after resetToDefaults. It is a real profile of about 50 kB, far more telling than a synthetic one with no macros. If it does not load, the fixture should print the path and exit, because every result after that would be meaningless. The large store keeps its shape. I move its construction into a shared helper, bench::makeMacroStore, in a small header so other benchmarks can build the same profile. That header and the build definition of the example-profile path still need to exist and be checked. The fragment benchmarks and BM_BuildProfileText go away, and the file keeps only the load and save pairs that answer the actual question.

The save peer has to do the same job as saveProfile. It builds the whole document from the store, starting with a declaration and covering the three libraries, the 108 light areas and the 216 key entries, each with its list tree, and then writes it to disk. I could have timed save_file on an already-parsed document, which the current parse-only benchmark suggests. That would leave out building the tree, and building the tree is what our writer pays for. I save with an empty indent and format_indent, so pugixml writes one element per line with no indentation, close to our own output. The root name comes from a single kPeerRoot constant, which the fixture's rename and the parse walk also use. I share the List attribute names as one table between the walk and the builder, so the two cannot drift apart.

The store's texts are UTF-16 and pugixml works in UTF-8, so the builder needs a conversion. It joins a valid surrogate pair into one code point. A lone surrogate simply falls through as a three-byte sequence, which is good enough for a benchmark. buildList goes up to the shorter of items and children, so a mismatched record cannot index out of range. IsAutoInterval is written as 0 or 1.

For the summary I subclass ConsoleReporter. It stores the adjusted CPU time in milliseconds of each iteration run that did not fail, keyed by function name plus "/" plus args. After the runs, a table prints ours, pugixml and the ratio for load and save at both sizes. I still need to confirm that run_name.args for an Arg(0) run really comes out as "0", or every lookup will miss. Pairs where either side is missing, because of a filter or an error, are skipped. Colour output stays on only when stdout is a terminal. MinTime(2) makes sure the large profile runs several times. A custom main replaces BENCHMARK_MAIN so it can use the reporter, and it keeps the unrecognized-argument check.

To verify, I will run the benchmark and check that all eight runs appear and that the ratio table has four rows. I will also check that the peer's output file has about the same size as ours and that the load peer still finds its root. A filtered run should print a partial table without failing.